Empty filter boxes in the results grid's filter row should always show their prompt, but sometimes they do not. After the folder pane is floated and docked back with a double-click, the grid moves right and some empty boxes can come up blank or only partly drawn. The same happens when the splitter beside the pane is dragged, widening or narrowing it in a single move. Users then see no hint of what a box filters. The prompt should be fully painted in every empty box after any of these layout changes, whichever direction the grid moves.

The dock-drag tests already float, move and re-dock the folder pane, and they check its window rectangles, caption height and docked size. Nothing checks what the grid next to the pane looks like afterwards. The defect is visual: empty filter boxes lose their prompt after the grid has been shifted by a dock-back or a splitter drag. So any test has to read the screen, not the controls' state. A box can hold an empty text and a correct prompt string and still have stale or overpainted pixels where the prompt should be.

I think the cause is in how the filter row repaints when its parent moves under it. When the window manager shifts the grid, it probably copies the old bits across and invalidates only the strip that was exposed. When the pane is widened it also paints over where the first box was. A prompt drawn only on some repaint paths will then be missing in part of a box. I still need to look at the grid's filter-box painting to find which path skips it. Before touching the fix, I want a test that fails for the right reason.

For the check I'll add a fixture helper, BoxesWithoutPrompt. It walks every column of m_pGridCtrl, passes each GetFilterBox(c) to CheckPrompt along with the window-face colour from the visual manager, and records each box whose match.different count is nonzero, giving the different and shown pixel counts. Painting is asynchronous after a drag, so the helper runs inside PumpUntil with a 3000 ms default and returns the last list of wrong boxes. An empty string means pass, and a failure message names the boxes and how far off they are. Reading pixels once, without pumping, would make the test flaky. Checking a flag on the box would miss the very bug I'm after.

The test then follows the user's path. It asserts the prompts are right at the start, so a later failure can't come from a bad first paint. It floats the pane by dragging its caption to Nowhere. Then it drags the floating frame 200 pixels down, because a floating pane left over the filter row would hide it and make a pixel comparison meaningless, and it checks again. Next it docks the pane back with a real double-click on the floating caption, confirms IsDocked, and checks the boxes. That is the first case where the grid shifts right.

After that comes the splitter, at two pixels right of the pane's window rectangle and halfway down it. I move it by 100 and then by -70, each in a single MoveTo between button down and up, so both widening and narrowing happen in one jump rather than a string of small repaints. Before each step I force a full RedrawWindow of the boxes' parent with RDW_ALLCHILDREN and RDW_UPDATENOW, and assert the row is correct first. This matches what a click into a box and back out would do. Each step then starts from a whole row and doesn't inherit damage from the one before. I also assert that the pane's right edge actually moved by the step, so a missed splitter hit can't pass silently as "nothing changed".

What this pins down: after the float, the dock-back and both splitter directions, every empty filter box shows its prompt, pixel for pixel, within the timeout. It includes the grid and visual-manager headers it needs. The repaint fix itself goes in the grid's filter row, and once I find the skipped path there, this test is what proves it.